The string constructors in the Python binding return raw new references. Nearly every caller immediately wraps them with Ref::steal, so ownership is juggled by hand and is easy to get wrong. The constructors should hand back owned references directly. Call sites should get simpler, and entry points that need a raw pointer should keep working.

Today new_str decodes UTF-8 with "surrogatepass" and returns a bare PyObject*. new_str_list builds a list inside a Ref but returns list.release(), and it holds each element as a raw pointer until PyList_SET_ITEM. Callers such as check_attribute_name, mark_html, transform_html and raise_parse_error all write Ref::steal(new_str(...)) right away. I'll make the primary forms, make_str and make_str_list, return Ref. Inside the list builder each element stays in a Ref and is released only into PyList_SET_ITEM. On a failed element I return an empty Ref, which drops the partly filled list. On a failed PyList_New I return the null Ref itself.

Some entry points still pass the new object straight to the interpreter. So I'd keep new_str and new_str_list as inline wrappers in the header that release. I'd also let guard accept a body returning Ref, using is_same_v on the invoke result. Callers switch to make_*. A test should cover lone surrogates round-tripping and a normal list conversion.